Recovering day summaries from a damaged history store currently needs the caller to have an open connection to that store. A store from before summaries existed (version 1) also has no daily_summaries table, and reading it shows up as an error. Recovery should work from the store's file path alone and open it read-only. A store with no summaries table should count as completely read. The recovered summaries then need to be written into the new store.

Right now salvageDaySummaries takes a QSqlDatabase that the caller already opened. It scans daily_summaries ordered by call and day. If that scan fails, it scans again in descending order and stops at the first row it already has. That leaves every caller to open the damaged file itself, probably with write access. It also means a version 1 store, which has no such table, fails the SELECT and is reported as incomplete. I'll take a path instead and open the file read-only under a connection name made unique by an atomic counter. I'll close the connection once the QSqlDatabase handle goes out of scope. If the open fails, complete is set to false and the error is filled in from db.lastError().

Before the row scans, I'll query sqlite_master for the table. If the table is missing, the result is an empty set marked complete. Because scan now takes raw SQL, that check can reuse it. For writing into the new store, a separate carryDaySummaries runs in its own BEGIN IMMEDIATE transaction and reports failures through error and fault. Callers of the old signature need updating. Tests should cover the version-1 case returning empty and complete, a store that cannot be opened, and partial recovery from both ends.